Some printer commands take a decimal value written as plain text with a comma separator (for example "2,5") in a fixed-width field, and today nothing formats them that way. The value needs rounding to fit the width and zero-filling on the left. A value that cannot fit should be rejected, with the field named, before anything is sent.

The existing helpers, CampoNumerico and CampoInteiro, build fixed-width digit fields. CampoNumerico takes a Decimais count and probably writes digits with an implied decimal point, so neither one gives a readable "2,5" with a separator. I plan to start from FloatToStr, which should give the comma form. While the text is longer than Tamanho, I round with RoundTo, starting at Tamanho-2 decimals and going down to 0. This drops decimals but never cuts the whole part. Then I left-fill with '0' to Tamanho.

If the value is non-finite or negative, or still too long after the loop, the function throws EZuvoECFCMDInvalido. The message names Campo, the value and the width. I also declare the function in the header.

Tests should cover short values padded as-is, long fractions rounded to fit, an overflowing whole part, negatives, and NaN/infinity. Which commands should switch to this formatter still needs a look.